Path trimming and folder/name splitting live as event-specific helpers in the event place module, but they are plain path operations needed beyond event handling. Callers should rely on one shared set of path utilities instead of event-named copies, with identical splitting behaviour.

Today Event_Path_Trimmed strips trailing slashes while keeping a lone "/", and Event_Path_Split trims, then finds the last slash. With no slash it gives "." as the folder and the whole path as the name. With a slash at position 0 it gives "/" as the folder. Otherwise it gives the prefix before the slash and the rest as the name. None of this touches event state. It sits in the event place module only by accident, and the move handlers, check_source_root and on_modified call it from there. I want these callers to use general path helpers instead: Lm_Path_Trimmed, plus Lm_Path_Folder and Lm_Path_Name returning values from path_parts.h. Then I can drop the event versions and their header declarations rather than keep two copies.

The callers that must change are Update_File_Move_Event_Info, Remove_Files_Replaced_By_Move, Update_Folder_Move_Event_Info, check_source_root and on_modified. Each needs the new include. I should grep for any other users of the old names before deleting them. The new helpers must keep the documented cases exactly: "/a/b" gives "/a" and "b", "/b" gives "/" and "b", "b" gives "." and "b", trailing slashes are ignored, and "/" trims to "/". Tests should pin down all of these cases, plus a path with several trailing slashes.